Opening a chapter to edit or read writes its text straight back to the novel file, even when the user changes nothing. The stored value and its type get rewritten and a log entry appears. Opening and then closing a chapter should leave its record exactly as it was. The text should still be counted and marked as changed.

Today openChapterToEdit and openChapterToRead put the chapter text into the box with Text1->setPlainText. That fires Text1_Change, which updates the count panel and then calls storeText. So simply opening a chapter runs Edit, setValue and Update on the data source. The value comes back normalized, and the record can also lose its original type. Blocking signals would skip the count, and the count panel is something the test checks. Instead I'll route both openers through a new editor method, loadText, which sets a loading flag around setPlainText. While that flag is set, Text1_Change still counts and sets panel 4 to the "changed" text, but it does not store.

The edit-open test should check that the stored text is unchanged and that the log size stays the same. The counting test now has to type a character and backspace before it expects the normalized text to be stored.